The file list only catches up with what other programs do in the folder when a background reread happens to run. Until then, files added elsewhere are missing and deleted ones stay listed. The list should follow such additions and removals as they happen. It must keep the current file and the selection, honour RAW pairing, and ignore hidden and non-picture entries. While a command is working on the list, outside changes should wait until the command ends. Names must also sort consistently in awkward cases, so that a single name can be found in the list reliably.

Today the browse tests pin down a reread in the background. The test creates files, calls `refreshInBackground`, and waits on the global `QThreadPool` while the result sits in the event queue. It then checks three things: a newer read supersedes an older one, `stopBackgroundRead` discards a pending result, and `removeNames` makes a found file stale. That whole model is polled. The folder is only re-examined when something asks, so a file another program drops in stays invisible in the meantime.

I want the context to own a folder watch that tells it which names changed, and to apply just those names to the model. Rereading and diffing the whole folder on every event is the obvious alternative, and the existing background read suggests it. But on a large folder or a slow share that costs far more than the event itself. The watch already reports the touched names in one go, and it asks for a full reread only when the system has lost track. So the model gets single-name insertions and removals, and `removeNames` finds each row by binary search instead of scanning every row from the end.

That lookup only works if the sort used to build the list and the comparator used to search it agree exactly. The sort probably uses a quick precomputed key for speed. Such a key can disagree with the full comparison in a few places. An underscore sits between upper and lower case in ASCII. Names can be identical beyond the first eight letters. Letters beyond ASCII, such as ß, accented capitals, ÿ/Ÿ and Greek, have their own case rules. So the sort test becomes data-driven with those rows. It sorts each list both reversed and as given, and it asserts that the expected order is sorted under `comesBefore`. If those two ever disagree, a removal can silently miss its row.

The reread test turns into a test of following outside changes. It spies on the context's `FolderWatch` child for `namesChanged` and uses `QTRY` instead of draining a thread pool. The cases are: a file added before the current one, so the current file stays; the current file removed, so `reread` reports row 1 gone; a command holding the list through `UpdateHold`, where the watch has already reported but the list still shows three names until the hold ends; and a file the program itself took out of the list and then removed on disk, after which an outside addition still lands correctly. A fifth case runs with RAW files on. There, `aa.cr2` must pair with `aa.jpg` into a single entry, and `d.txt` must never appear.

In every case the expected list is derived from the current names, with the change applied, and sorted again when a name is added. The selection is checked by name. When nothing current is lost, the current name is the last selected one. The last `reread` signal carries the row that went away, or -1 if none did. The `QThreadPool` include goes, since nothing waits on a pool any more.

Beyond this file, the model needs the row lookup, and the context needs to queue changes during a hold and replay them afterwards. It also needs to react to the watch's reread request and its end-of-watch when the folder is removed or moved away. The watch's own platform test already covers those names and the overflow path. I still need to check that the context handles a reread request from the watch the same way it handles an ordinary change.